The range batch tool works out each layer's rotation-axis offset from the two end points (from, axis1, to, axis2). That arithmetic sits inside the batch runner, so the volume scan program now being written cannot use it. The scan must give every layer exactly the same single-precision offset that the batch scripts print and hand to the builders, including the single-layer case and the extremes of the 32-bit layer range. Otherwise a volume would not match slice by slice. The batch tool's output must not change at all.

Today RunRangeBatch computes the line inline, all in float. If from equals to, the slope is 0 and the intercept is axis1. Otherwise the layer span is taken as a 64-bit difference and then rounded to float, the slope is (axis1 − axis2) over that span, and the intercept is axis1 − from·slope. The layer loop then recomputes each offset with its own from == to test, giving either axis1 or slope·layer + intercept. The volume scanner needs these same per-layer offsets. Copying the few lines would be easy, but any later difference in casts or evaluation order would shift the float rounding. Values such as 1000.3 already print as 1000.299988, so a small mismatch would show up as a slice that no longer agrees with its scripted twin.

I plan to split this into two pieces. MakeRangeLine builds a RangeLine value that holds the single-layer flag, axis1, the slope and the intercept. RangeOffset evaluates that line at an int32 layer. The expressions stay exactly as they are: the same float operations in the same order, and the same 64-bit span before the conversion to float. Results should therefore be bit-identical. The single flag replaces the repeated from == to test, and a single layer still returns axis1 directly, not 0·layer + axis1. The struct and both declarations probably belong in batch/batch.h, which the scanner already includes. I considered exposing only slope and intercept, but then every caller would have to repeat the single-layer special case, and that is exactly the duplication I want to avoid.

Inside the runner, the slope and intercept are still read from the line for the stderr line, so that output keeps the same format. The loop counter stays 64-bit so that a range ending at INT32_MAX still terminates. Narrowing it to int32 for RangeOffset is fine because the loop only runs from from to to, and both are int32. MakeRangeLine itself does not check the order of from and to. The runner's existing from > to handling still runs after the line is built, as it did before, and a reversed range just gives a positive span. The new scanner will need its own check for that.

Tests should confirm that stdout and stderr are byte-for-byte the same as before for ordinary ranges, for 1000.3-style offsets, for a single layer (slope 0, intercept axis1, every offset axis1), and for ranges at INT32_MIN and INT32_MAX. Other tests should call RangeOffset directly and check that it matches the printed offsets.